A file whose name is not valid UTF-8, such as one copied over from an old Latin-1 system with "Büro" written as a single byte, cannot be opened from the command line. The program takes its arguments in a form that loses those bytes, so the name no longer matches the file on disk. The load fails, or it lands on the wrong path. Both the GUI and the command-line tool should open such files by the exact bytes they were given, and show a readable name in the window title. Users with archives from older systems depend on this.

Today the command-line tool hands QCoreApplication::arguments() to ParseCliArguments. Qt decodes argv through the locale, and a byte such as 0xFC that is not valid UTF-8 probably does not survive the trip back through QFile::encodeName. The path we then open differs from the one the shell passed. The GUI startup probably does the same, and the startup test only checks plain ASCII names like anlage.Korbi, so nothing catches the problem. The fix is a shared helper in files/filenames.h. CommandLineArguments(argc, argv) builds QStrings that round-trip to the original bytes, and FileNameBytes gives those bytes back for any call that needs the raw name. FileNamePart presumably gives the display name for the title. I keep the decoding in one place rather than fixing each caller, because the CLI, the GUI and the test process launcher all need the same reversible mapping. The CLI test launcher builds its child argv with FileNameBytes(a).toStdString(), not a.toStdString(), so a byte name reaches the child unchanged.

For the startup test I build a Latin-1 name, "B\xFCro.Korbi", directly as bytes and pass it through CommandLineArguments. I assert that FileNameBytes returns exactly the input. I then copy anlage.Korbi and rename the copy to those bytes with the C rename(), because the temporary folder's Qt API cannot spell that name. The new case expects the documents folder, a title made from FileNamePart plus " - K-ORBI Programmiergerät", and the same loaded values. Because of this case, the currentFileName check compares against the last argument rather than good. At the end I remove the file with unlink on the raw bytes, since the cleanup may not manage to remove it by name.